In the main window, choosing a machine under Config > Edit only selects that machine, and Config > Machine List does nothing at all. The configuration dialog and the machine list dialog never open, so users cannot change a machine's settings, rename machines or reorder them from the application. Editing a machine should open its configuration dialog with the machine's name as the title, and the machine list should open its dialog. Accepting either one should save the file and rebuild the Upload, Download and Edit menus. Cancel must leave the file alone.

Today `mnuConfigEditClick(tag)` sets `machineList.selected = tag` and does nothing else. A comment marks where the configuration dialog belongs. `mnuConfigMachineListClick` has only a comment. The dialog classes are available as `TCfgFrm` and `TMListForm`. `ReloadMachineTable` is the existing path that saves the table and reads it back, and the comments name it as the save route. So the fix is to build the dialogs in these handlers, not to write a new save mechanism.

For Edit, I construct `TCfgFrm` on `machineList` and set its window title to the machine's name. I call `ReloadMachineTable` only when `exec()` returns Accepted, which keeps Cancel from touching the file. Setting `selected` first stays as it is, so even a cancelled edit leaves the edited machine selected.

The machine list dialog probably saves from inside, for example when the user confirms. So I pass `ReloadMachineTable` to it as a callback instead of checking its result. One edge case worries me. A download or upload may already be prepared for some machine. If the list dialog drops that machine, `selected` can end up as 0, and the prepared transfer would go out on the wrong settings. After the dialog closes, I call `cmdResetClick` when `transfer.operation` is not None and `machineList.selected` is 0. Whether the list dialog actually sets `selected` to 0 when a machine disappears still needs a look.

The tests need support changes. The fixture builds machines by setting only a few fields, so a real dialog and a real save would see junk defaults. Each entry should start from `NewMachineDefaults()`. The modal driver currently ignores a dialog whose handler fails to close it, which would make a test hang. Instead the driver should count such dialogs in a `stuck` counter and reject them, so the test fails rather than hangs.

The Edit test needs to pin down several things. The caption is the machine name. Cancel leaves the file byte-for-byte unchanged and still selects the machine. Ticking `cboxUpload` and pressing OK writes `CAP=B` under `[Mill]`, puts Mill into Upload, keeps Download intact and keeps Edit enabled. No message boxes or stuck dialogs appear along the way. A second test renames the first row through `cellEditor(0)` and checks five things: exactly one dialog opened, none was stuck, the file contains `[Mill 2]` with `CAP=D`, Download lists only Mill 2, and Edit lists Mill 2 and Lathe in order.